Several places in the application compute concrete modulus, stress-block factor and the strength-reduction and axial-cap factors by calling the engine formulas and tied/spiral constants directly, and confinement is passed around as a bare true/false. The design-code rules are therefore spread across the new-project setup, the presenter, the file readers and the tests. These values should come from one project-level source of design rules, so that a fresh project, an edited material and a loaded file all agree.

Right now resetToNewProject sets pnMaxFactor to kPnMaxTied, sets phiCompression to kPhiTied and phiTension to kPhiTension by hand, computes Ec from concreteModulus(unitWt, fpc) and beta1 from stressBlockFactor(fpc), and calls applyConfinement(model, false). That duplicates what confinement and the material inputs already decide, and it ties this file to the engine's materials and strength-reduction headers. I'll derive Ec and beta1 from the model itself through the project-level design-code helpers. I'll pass an explicit Confinement::Tied in place of the bool, and I'll drop the hand-set phi and Pn-max assignments. For that to work, applyConfinement probably has to own those factors, and I still need to check that it sets every one of them. Otherwise a new project would keep stale values. The includes should point at the project headers.

Order matters: the new helpers read the model, so fpc and unitWt must be set before Ec and beta1 are derived, as they are now. The same swap is needed in the presenter's material handlers and rebuildFromInputs, in the binary and JSON loaders (the JSON one now re-applies m.confinement instead of isSpiral), and in the reinforcement tests. A test should pin that a new project still gets the same Ec, beta1, tied phi values and axial cap as before.